The test helpers do not follow the project's naming convention for methods. ModalAnswerer's public calls are spelled in lower camel case (answerNext, answered), while the production classes use upper camel case, such as CurrentLevel, ColorOption and ShowMessage. The same mismatch appears in private helpers of other test fixtures. I want the test support code and every test that uses it to follow the same convention, so that readers do not switch styles between files. The tests must keep behaving exactly as they do now. This is a pure rename.

The test fixture in this file drives real message boxes through a ModalAnswerer member, answerer_. Each test arms it with answerNext, passing a key and optionally an inspect callback that sees the box. It then triggers the action that opens the box, such as clicking comClear, calling form_->close(), or pressing Space on the focused clear button. Afterwards it checks answered() against 1. The answerer schedules a zero-delay timer that polls for QApplication::activeModalWidget. If none is up yet, it retries every 10 ms for up to 500 attempts. The helper's methods are the only lower-camel-case identifiers these tests call outside Qt's own API, such as findChild, close and keyClick. Everything on the Form1 side, such as ColorOption, PicMap_MouseMove, CurrentLevel and Map, already uses upper camel case.

The cause is that the helper was written in a different style from the code it tests. I am renaming the public API to AnswerNext and Answered, and the private poll to Poll. I am not adding aliases or keeping the old names as wrappers. That would leave two spellings alive and defeat the point. The member answered_ stays as it is, since trailing-underscore lower case is the convention for data members.

Qt test slots such as enterAtClearMapAnswersYes and boxDuringAPressEndsIt stay in lower camel case. They are declared under private slots, and QtTest finds them by name, so they follow Qt's style for slots rather than ours. Renaming them would change the test function names people run from the command line. Only ordinary methods change.

Renaming the helper's methods breaks every caller, so every call site needs the same rename. That includes the UI-services tests, the no-settings tests and this file. The no-settings fixture also has private non-slot helpers, useBothDialogs and filesUnderHome, and they should move to the same convention while I am there. I should grep the whole tree for answerNext, answered( and poll( so none are missed. The file-fault test also renames a folderEntries helper. It touches a choose call and a child outcome's exitCode field as well, so the other support helpers probably need the same sweep. That needs a look to confirm. Comment text that mentions the old names should be updated too.

No new test is needed because behaviour must not change. The existing tests pin it down. In enterAtClearMapAnswersYes, exactly one box is answered, the title is "Clear Map", and the map cell at (7, 9) becomes 1. In enterAtTheCloseQuestionClosesTheWindow, the close question reads "You have not saved changes, are you sure?" and the window closes. In escapeAtTheCloseQuestionWaitsAndNoKeepsTheWindow, Escape leaves the box up and No keeps the window with Unsaved set. In boxDuringAPressEndsIt, the press ends with EditMode back at PaintTiles and EndX and EndY at 2 and 1. A clean build with all of these passing is the check. A missed rename shows up as a compile error, not a silent failure.